When recompiled code modifies a function that is currently running (its own, or one of its callers), the function gets disabled right away, but the running copy keeps going with its old translation until it happens to return. The stale code can then do things the modified program would not. A running function should notice after anything that may have written memory or run other code, and hand control back to the dispatcher at the next instruction. Separately, flag liveness is too pessimistic in loops that never read the flags, so those loops carry flag computation they never use.

Today emit_insn just returns whatever translate produces, or the fallback's count when translate gives up. Nothing in a generated function looks at fdisabled while it runs, so once memory changes under it the function carries on with the old code. Emitter also has no idea of its own index: run receives the number but does not keep it, and the `failed` member appears to be unused. I will keep the index in the emitter and add a `wrote` flag that is cleared before each instruction is emitted.

There are several ways memory can change. A store through a memory operand in the write helper sets `wrote`. So do the string helper (cpu_string), every class from CF_CALL through CF_INT (these run other code that may write), and the fallback, because a single interpreted step can do anything. After the instruction, if `wrote` is set, the emitter consumed exactly one instruction, the instruction can fall through, and the function is not already marked smc, I emit a check on fdisabled[number]. When it is set, the check sets cpu.ip to the following instruction and returns 0. Jumps and returns that cannot fall through leave the function or reach a label anyway, so they need no check. I skip smc functions on the assumption that they are already handled separately, but I still need to confirm how.

The check only fits where one instruction was emitted on its own. A flag-setting ALU op that is fused with the jcc after it consumes both, so no check could go between them. When that op writes a memory destination, as with sub [bx],ax followed by jz, the write could disable the function before the jump runs. So I refuse fusion when the op writes memory. It then emits through the ordinary path and the jump reads flags as usual. Register-only compares still fuse.

The liveness fixpoint starts from all live, which is the greatest solution. A loop that defines flags and never reads them keeps them live all the way around, and the code pays for full flag helpers that nothing reads. Starting from zero gives the least solution: flags are live only where a path reaches a reader or an exit before a definer. Exits and readers still have to seed liveness properly. I need to make sure the new early return counts as an exit for liveness, because the interpreter resumes there and may read the flags. If the backward pass does not already treat the instruction before such an exit as live-out, the flags could be dropped there.

The edge cases I see: calls that return normally, where the check goes right after the call returns. Interrupts such as int 21h, which already return on an IP or CS change, and get the check after that. Fallback steps, which already compare the IP. The resume address is in.off plus in.len, truncated to 16 bits.

Tests should check these things. A plain store to memory followed by another instruction gets the fdisabled line with the right function index and next IP. A memory-destination ALU op before a jcc is not fused, while the register compare with jl still fuses. A counting loop with no flag reader emits the plain form and not a flag helper. The existing expected text for xor with dead flags, shl and add16 must stay the same.